The main window's close ends a running or connecting tunnel through an interface called "roads". Each VPN kind's own connection logic is now to be called a road as well, so the name is confusing. The close interface needs a name that says what it does: tear the tunnel down.

Today the main window holds a `TunnelRoads*` pointer. It is null unless `setTunnelRoads` sets it. In `closeEvent` it falls back to `ui.homeWidget->tunnelRoads()`, which returns the home page's `ConnectionController`. Once the window is hidden, the close calls `disconnectTunnel` when the status is connected and probably `cancelConnect` when it is connecting. The connection controller is being split so that each kind's work lives in its own road (`IPSecRoad`, `OpenVPNRoad`, `WireGuardRoad`). "Roads" would then mean two different things. I will rename the close-side interface to `TunnelTeardown` and keep its two methods and its fallback rule unchanged. Keeping "roads" and renaming the new per-kind classes would be the other option, but "road" already fits those better.

The main window header, its source and comments, `HomeWidget::tunnelTeardown()`, the controller's base class and the test's recording double all follow the rename. The tests should still pin down three things. Hiding to the tray ends no tunnel. A close records the disconnect or cancel call for each status and profile kind, and the event loop exits with 0. Closing a window that is already hidden still ends the tunnel.